The report list handler serves a cached page by copying the whole cached text into the response body on every request, including cache hits. For large pages that is a needless copy per request. Cached pages should be sent straight from the shared text, without copying. The response must keep that text alive until it is on the wire, even if the cache replaces it meanwhile. The cache lookup itself should also stop taking a lock.

Today ResponseWriter has Write, which appends into body_, and WriteStatic, which keeps only a string_view into static_. That view is safe only for bytes that live forever. The cached list page is a shared_ptr<const std::string> that Keep can replace at any moment. So handleReportList calls Write(*page) and copies the page. Pointing WriteStatic at it would leave a dangling view once the handler drops its pointer. I'll add WriteShared, which takes the shared_ptr and stores it in owner_ next to static_. Outgoing gets a staticOwner taken from StaticBodyOwner(), which holds the bytes until they are sent. The edge cases match WriteStatic's. If something was written first, the text is copied through Write. If bytes follow, Write folds static_ into body_ and must also reset owner_. ListPageCache can swap its mutex for an atomic shared_ptr to an immutable Kept.

The test should pin down that the body survives the handler releasing its only reference. A 400'000-byte string is large enough that freeing it probably hands the memory back to the system, so a bare view would show garbage. The test should also cover the mix cases "a"+page and page+"z".